When rows are copied from an Oracle source into a target database over ODBC, every LOB cell is inserted as NULL, so BLOB and CLOB data is silently lost. CLOB and NCLOB cells should arrive as their text. A BLOB cell, which the decoder shows as hexadecimal, should arrive as the bytes it spells, landing byte for byte in a binary column such as PostgreSQL's bytea. That includes embedded zero bytes, empty values and values past the long-binary size. It must work for a single execute and for batched inserts. A LOB whose data is not in the row should still insert NULL.

Right now a parameter value can be NULL, text, a double, an integer or an exact decimal, and nothing else. `CellValue` sends type 112 (CLOB/NCLOB) and 113 (BLOB) to its default branch, which returns NULL. The existing `CellValue` test even encodes "LOBs always bind NULL". Text could carry CLOB contents, but there is no way to express raw bytes. I could smuggle a BLOB through as a hex string. That would land as text in a bytea column, not as the bytes, and would depend on each server's casting rules. So I am adding a bytes alternative to `DbValue` and binding it as SQL_C_BINARY.

Three paths need to understand the new kind. `CellValue` decodes the hex, accepting any case. Odd length or a non-hex character yields NULL rather than an error, matching how other unconvertible cells are handled. The out-of-row LOB marker text also yields NULL. `OdbcSession::bindParameters` binds a single value with `BinarySqlType` chosen by length. Column size must be at least 1, because an empty buffer with a column size of zero is probably rejected by drivers. The array filler used for batches needs a bytes kind as well. Its element width is the longest value, kept at least 1. Its SQL type comes from `BinarySqlType(shape.longest)`, and each indicator is that row's byte count.

The edge cases I care about: zero bytes inside a value must survive, which is why the indicator carries the length and nothing relies on termination. An empty value must get indicator 0, not NULL. I also skip the memcpy when the vector is empty, since its data pointer may be null. A value longer than `kLongBinaryBytes` must switch the array to SQL_LONGVARBINARY; shorter arrays stay SQL_VARBINARY. Bytes are a kind of their own, so an array must end where a text value follows, just as arrays already end at other kind changes.

For the array filler, one test takes four rows: three bytes, NULL, empty, and one over the long-binary bound, followed by a text row. It checks that four rows are taken, and that the C type is SQL_C_BINARY and the SQL type is SQL_LONGVARBINARY. It also checks the element width is `kLongBinaryBytes + 1`, the indicators are 3, SQL_NULL_DATA, 0 and the long length, and the first element's raw bytes match. Limiting the same rows to two should give SQL_VARBINARY.

Against the server, I insert into a bytea column once by single execute, with a value that starts and ends with zero. I then insert a batch holding an empty value, one past the bound and a NULL. Reading back the lengths and a hex prefix of each row shows exact contents and distinguishes empty from NULL. The long row is expected to read back with length 2005, which only works if `kLongBinaryBytes` is 2000, so I need to confirm that constant. Finally, the `CellValue` table test changes from "LOBs bind NULL" to CLOB text, decoded BLOB bytes, an empty BLOB, out-of-row markers, and malformed hex.